MapSource GDB export only writes the old format, where names are windows-1252. Any character outside that code page, such as CJK or most accents beyond Western European, silently becomes '?'. Users are warned only when two names happen to collide. Nameless waypoints are dropped, and duplicate names are written as they are.

I want a GDB version 3 output that keeps names as Unicode. When the old format does lose characters, the user should be told how many names were affected, shown one example, and pointed to the export choice that keeps them. Naming should match the WPT writer.

Today `gdbKind()` builds one fixed header inline: format version byte 'k' and application bytes 0x5B 0x02 (603). `writeMapSourceFile` skips rows without a name unless the kind's `writesNamelessRows` is set (MPS sets it, GDB does not) and counts the skipped ones into a warning. It gathers names for `cp1252NameCollisions` only if some name was changed by the code page. Characters that have no windows-1252 equivalent are turned into '?' with no report. The only report comes when two names end up as the same bytes. There is no way to ask for a GDB whose names keep their characters.

I'll factor the header into `gdbHeader(version, application)` so the two GDB kinds differ only in arguments: 'k'/603 for version 1 and 'm'/611 for version 3. Copying the literal would let the build date and trailing "MapSource" drift apart. `MapSourceKind`'s boolean becomes an integer `gdbVersion`: 1 and 3 for the GDB kinds, 0 for MPS. The record inputs get `std::max(kind.gdbVersion, 1)`, so MPS encoding still sees a version of at least 1. The name form follows from the version: UTF-8 from 3 up, windows-1252 below.

Naming no longer belongs to this writer. The WPT writer had its own fixed-field cutting and its own collision warnings, and its tests now expect nameless rows to be named from their description and repeated names to get a number. The shared `WrittenNames` gives each row a fate and a name, plus the sentences and the left-out count, so I use it here instead of keeping a second check. Once that helper decides which rows are left out, the old nameless flag has no job. The encoders must now take the name as a parameter rather than reading the cell. That means `encodeGdbRow` and `encodeMpsRow` need their signatures changed, and the add-to-file path needs to pass the name it already works with. That path still needs a look to confirm the right variable is in scope.

For lost characters, `LostCharacters::check` skips names that `cp1252Changes` leaves alone, since most names are plain. For the rest, it encodes the name and compares how many '?' the bytes hold against how many the text held. That way a name that really contains '?' is not counted. It keeps only the first affected name and its read-back form for the example. The sentence handles one versus many. The check runs only in the windows-1252 form; in UTF-8 nothing is lost. The report also carries `namesLosingCharacters`, so `createFile` can look for a format that opens in MapSource and keeps Unicode names, and append a hint naming its choice text and version option. Doing that at the format-table level, rather than hard-coding version 3 here, keeps the writer ignorant of the command line.

`writeGdb3File` wraps the new kind the same way `writeGdbFile` does. The version 3 entry in the export format list, with the MapSource and Unicode flags set, has to be added elsewhere for the hint to find anything.

Tests should pin down several things:
- The version 3 header bytes, with 'm' and application 611 as 0x63 0x02, and the version 1 header unchanged byte for byte.
- A non-Latin name surviving as UTF-8 in version 3.
- In version 1, the count and the exact singular and plural sentences, including the quoted original and its '?' form.
- A name that already contains '?' and is otherwise windows-1252 not being counted.
- The `createFile` hint appearing only when characters are lost.
- Nameless and duplicate rows in GDB output getting the same treatment the WPT tests now expect, with `notWrittenCount` matching the rows left out.